The notes table test leaks the accessible interfaces it gets back from `columnHeaderCells()` for the Unseen column. It also dereferences `first()` without checking that the list is non-empty, so an empty result crashes the test instead of failing it. Interfaces handed to the caller should be released, and an empty header list should give a clean comparison failure.

The test loops over rows 0, 4 and 6. For each it takes the table cell interface of the Unseen column, calls `columnHeaderCells()` and compares `first()->text(QAccessible::Name)` with `headers[3]`. The header cells come back newly made for the caller, who then owns them. Nothing frees them, so each iteration leaks. If the list were ever empty, `first()` would be undefined behaviour and the test would probably crash rather than report a mismatch.

I will keep the list and read the name only when it is non-empty, falling back to an empty QString. Then I will release every cell before comparing. `QCOMPARE` returns early on failure, so cleaning up first keeps the release on every path. For the release I pass each pointer through `registerAccessibleInterface` and then `deleteAccessibleInterface` by the returned id, so Qt's registry owns and destroys it. I do not call plain delete, which could be wrong for an interface Qt already tracks. The test should still pin the header name and the unseen counts per row.